Path rules currently keep their expressions as standard-library regular expressions. Elsewhere in the code such matching is prone to deep recursion and stack overflow on long input, and name patterns are being moved off it. Path rules should match the same way as those other expressions, keeping replacement groups working.

Right now CPathRule holds a std::regex in m_Expression, and MapPath probably full-matches each path against it before building the replacement from m_strReplacement. The rest of the code is switching from std::regex to CBoundedExpression. CNamePattern, the camera and halo lookups, the shader error formatting and the Lua meta text all move. The old comments spell out the danger: the library's compiler and matcher recurse once per state, and a lazy middle overflows the stack on long text. Keeping std::regex only for path rules would leave that risk here and force a second dialect on anyone who writes rules. So the field becomes a CBoundedExpression and the <regex> include goes.

The replacement uses capture groups. MapPath therefore has to read them through Matches with a vector of strings in place of std::smatch. AddPathRule has to compile through Assign and handle a refused expression, probably by logging it, since there is no regex_error to catch anymore. The header comment now says the groups feed the replacement. A test should check that a group lands in the mapped path, that a full match is required, and what an invalid expression does.